When a finished file's name is not valid UTF-8, for example a Latin-1 name like "café" saved on disk as a single 0xE9 byte, "Show in file manager" does not reliably show that file. The name passes through Qt text on the way, and that text cannot hold the original bytes. The file manager can then be pointed at a name that does not exist, or fail and fall back to opening the folder. The request should name the file by its exact bytes, so that any file the app can work with can also be revealed.

Today `FileRevealer::reveal` takes only a QString. It builds the folder URL from `QFileInfo(path).absolutePath()` and builds the ShowItems argument from `QUrl::fromLocalFile(path)`. The queue card already holds a `std::filesystem::path`, but it converts that to text with `QFile::decodeName` before calling `revealInFileManager`. For a name that is not UTF-8, decoding and then encoding again through a QString probably does not give back the same bytes. The URL then percent-encodes a different name, and the file manager is asked to show something that is not there. The cause is that the path becomes text at all. The fix is for the path to stay bytes until it becomes a URL.

So I add overloads of `reveal` and `revealInFileManager` that take `std::filesystem::path`, and I make the path overload the one that does the work. The QString overloads stay, because history keeps paths as UTF-8 text, and they simply forward through `QFile::encodeName`. To build the URL I use `localFileUrl` from the shared LocalFileUrl helper, which the picker and the drop handling now use as well. That keeps one byte-to-URL conversion in the app rather than a second hand-rolled percent-encoder here. I compute the folder as `std::filesystem::absolute(file, error).parent_path()`. I use the error_code form because a failure there must not throw inside a UI action. If it fails, the folder is probably empty and the fallback open just fails, which the existing message already covers. The message text still needs a QString, so the path overload decodes the file only for display in `revealFailedMessage`. A garbled character in a message is acceptable; a wrong name sent to the file manager is not. I capture the window as a QPointer, as before, because the outcome can arrive after the window is gone.

Elsewhere, `QueueCard` should hand its path straight to the new overload instead of decoding it. The header needs `<filesystem>` and comments explaining which overload to use. The `QFileInfo` include goes away in favour of `QFile`.

A test should use a fake bus or opener and reveal a file named "caf" followed by byte 0xE9 plus an extension. It should check that the ShowItems URI percent-encodes that byte as %E9, and that the fallback folder URL is the file's real parent. A UTF-8 QString path should still give the same URI as before.